A run that is killed or faulted while writing can leave its lock file behind. Only SIGINT, SIGTERM and SIGHUP clean up, and for only one lock at a time. Signals the caller ignored, as under nohup, get overridden. If another program cuts short an input while it is memory-mapped, the process dies of SIGBUS with no explanation and leaves its lock. A target whose folder refuses new files is reported only late. Failed removals pass silently. Inputs cannot come from standard input as "-".

Wanted: every path out of the run cleans up its locks and gives a clear message.

Today the POSIX file layer holds one lock path in a global buffer with an armed flag. It installs removeAndReraise for SIGINT, SIGTERM and SIGHUP with std::signal, the first time a lock is registered. There is one slot, so a second lock replaces the first. SIGQUIT and SIGPIPE leave the lock behind. Installing over SIG_IGN undoes nohup or a background shell's choice. removeFile discards the unlink result, so the writer cannot tell when a lock or temporary file stays on disk. MappedFile::open stats the path, checks that it is a regular file, then opens it with a blocking open and maps it. If the file is truncated afterwards, touching the lost pages raises SIGBUS, and nothing catches it.

I plan to replace the single slot with small fixed tables, kGuards entries each, for locks and for mappings. Each entry has a sig_atomic_t armed flag and a fixed path buffer. All of it is filled before the handlers can run, and the handlers only read it. Within the handlers I keep to calls a signal handler may make: unlink, write, _exit and raise. For that reason messages go out through a small write loop, not stdio. The SIGBUS handler is installed with SA_SIGINFO so it can compare si_addr against each armed mapping's range. On a match it removes the locks, names the input, and exits with status 1. A fault outside every mapping falls through to the remove-and-reraise path, so real crashes still crash. All of this is installed once. Any signal found set to SIG_IGN is skipped. SIGXFSZ is ignored so that an oversize write fails with EFBIG, which the writer already reports and cleans up after.

Opening an input changes too. A stat followed by a plain open can block on a FIFO swapped in between the two calls. So I open regular files with O_NONBLOCK and O_NOCTTY, and then fstat what was actually opened. A "-" path reads standard input into an owned string. That read retries EINTR and never treats a read error as end of file. Because standard input is not mapped, releaseBefore must return early when there is no mapping handle. Each opened input's device, inode and resolved path are recorded through noteInput, which lets the writer refuse to replace one of its own inputs. A mapping's guard is disarmed in the destructor before munmap.

inspectWriteTarget currently accepts a missing target and leaves the folder check until the lock is created. I plan to check the target's folder with faccessat for W_OK and X_OK using AT_EACCESS. The check applies to both new and existing targets, and its message names the lock file and the folder. A bare name shows "the current folder" and a target directly under root shows "/".

Other parts have to follow. removeFile now returns bool and an error string, and guardLock and unguardLock replace removeOnInterrupt, so the writer's callers need updating. The header needs the new declarations. The Windows file needs matching pieces: a console handler plus a vectored handler for in-page errors. For tests I am adding pauseForTest, driven by TALVEX_TEST_PAUSE, which stops the process at "mapped", "writing" or "replace".

Edge cases: a lock path too long for its buffer gets no guard, so guardLock returns -1. A mapping path that is too long is truncated, because it is only used in the message. When the table is full, registration returns -1. A test should stop a run at "mapped", truncate the input, and resume it. It should then expect exit status 1, the "input changed" message, and no lock file. Further tests should send SIGQUIT at "writing" and confirm the lock is gone, check that an ignored SIGHUP stays ignored, and confirm that a read-only target folder fails early.